The D3D11-shaped device over OpenGL can only make 2D textures, render-target and depth-stencil views, clear them, set targets and viewports, and read textures back. Engine code cannot draw or dispatch with it. It has no buffers, no way to seed a texture with data, no shader-resource or unordered-access views, no sampler, rasterizer, blend or depth-stencil states, no shaders and no input layouts. I want the device to grow to cover these, with D3D semantics kept: per-stage slots, and states deduplicated by description. That lets real rendering go through this layer and never through raw GL.

The device header today holds everything in one place. It declares the bind and clear flag namespaces, Usage, Texture2DDesc, Texture2D, the AttachmentView base behind RenderTargetView and DepthStencilView, Viewport and a small DeviceContext. That context holds one output framebuffer and a list of bound textures that keeps them alive. Its methods are clearRenderTargetView, clearDepthStencilView, setRenderTargets, setViewports, readTexture and clearState. The implementations sit in the GL context source next to context creation. That is enough for clear-and-readback tests, but nothing can be drawn.

What is missing is the rest of the D3D11 object model. That means buffers with initial data, textures with per-subresource initial data, SRVs and UAVs over both textures and buffers, the four state object kinds, shaders per stage, input layouts, and a context that binds all of this per stage. Putting all of it into this one header would make it unreadable. So I am splitting it along D3D lines. Resources and views go to a resources header, shaders and input layouts to shader_objects, state descriptions and their caches to state_objects, linked GL programs to program_cache, and the immediate context to its own header. The device header includes those and keeps only feature levels, SubresourceData, the device and the swap chain. The texture and view code moves out of the GL context source into a new device-side source file for resource and shader creation.

The context is the biggest design choice. The old one issued GL calls directly inside each setter. I could keep that style and just add more setters. But D3D binds per stage, while GL binds globally and needs a linked program. The new context therefore records bindings D3D-style and commits once before each draw or dispatch. It compares against a shadow of GL state, so a binding that has not changed costs no GL call. It also needs the ProgramCache to link stage combinations, which is why the context now takes the cache in its constructor and the device owns the cache. The device exposes it through programs(). The ProgramCache and the state caches are members declared before context_, so they are built before the context and destroyed after it.

State objects follow D3D's rule that equal descriptions give the same object. That makes createSamplerState and its siblings one-line forwards into StateCache members keyed by description. Shader creation returns null when the bytecode belongs to a different stage than the one asked for, or when it needs 11_0 on a 10_x device. createInputLayout can report an error string back to the caller.

There are edge cases in buffer creation. A zero byteWidth is refused. A constant buffer whose size is not a multiple of 16 is refused. A structured buffer with no stride is refused. An immutable buffer with no initial data is refused. Texture creation rejects unknown formats and zero sizes. It clamps arraySize to at least 1, and mipLevels 0 means the full chain. A texture's initial data comes one entry per subresource, mips of slice 0 first, then slice 1, and so on.

Tests should check several things. Equal state descriptions must return the same pointer. Invalid buffer descriptions must return null. A texture seeded with data must read back the same bytes. A shader created for the wrong stage must be refused. The commit step should also be tested through CommitStats: binding the same state twice should not raise bufferBinds, textureBinds or stateApplies on the second draw, and a draw with no program should count as a skipped draw.